Asking the logger how many samples it holds always goes down the download path today. The record-information answer leads on into alarm statistics and data blocks, an empty logger is reported as a failed download, and a timeout ends the whole download. The application needs a light query that returns only the two counts: samples recorded since the start, overwritten ones included, and samples still in memory. It should not touch the rest of the queue. When no answer arrives, it should report a plain failure.

At present, dispatchFrame sends every RecordInfo answer to handleRecordInfo. That is the first download step: it goes on to ask for alarm statistics and treats an empty logger as an error. handleTimedOut also handles a timed-out RecordInfoCmd as a broken download, so the queue empties and dataDownloadErr(-5) is reported. The device has no separate count request, and a count query sends the same bytes as the download request (5A A5 02 E0 00 E1 01). So I cannot tell the two apart by the answer, and adding a new command code is not an option. I will mark the query by its value field: a RecordInfoCmd whose value is recordCountQuery. The controller checks the queue head when the answer comes in, then decodes the two little-endian counts, removes the head and emits recordCountResult. On a timeout it emits false with zeros and leaves the queue behind it alone.

The counts need care with width. recordNum is an unsigned 32-bit field that can pass 65535 once samples have been overwritten, so it has to travel as qint64. numofReport is unsigned 16-bit. An empty logger is a valid answer here, reported as success with 0 and 0, not as an error.

In the answers table, the tests should cover three cases. The first is the plain case, where I expect the harness's default record-info reply to give 100 and 100; I still need to check that. The second uses counts above the 16-bit range and near the 16-bit top, 70000 and 64512. The third is the empty logger. Each case should send a single request and produce no follow-up request. A small helper will build a 42-byte payload with the counts at offsets 0 and 4. The timeout test should show that the query reports failure and does not swallow the commands queued after it.